Kept edits can be lost in two ways. If the recovery file has been damaged or cut short, keeping a new edit writes over it, and the edits it held are gone for good. If another desk holds the database when a sheet opens, a kept edit is not reliably kept either: it must neither vanish nor land on another record. A damaged file should be set aside where it can still be read by hand. An edit that cannot reach its record should stay kept and be applied at the next opening.

Today `EditRecovery::keep` builds on `all()`, appends the new edit and writes the whole list back. When the file does not parse, `all()` probably comes back empty, so the write replaces the damaged file with a one-entry list. Whatever was in it is lost, even though some of it might still be recovered by hand. I will make `keep` read the file first. If it exists but is not valid JSON, or is valid JSON but not an array, I rename it to a name with a `.damaged-` suffix and a UTC timestamp. If that rename fails, `keep` returns false rather than writing over the file. A missing file skips this step. After the rename, `all()` sees no file and the new edit starts a fresh list.

The second problem is at opening. The recovery path probably takes the edit out of the store before it knows the record can be reached. If the database is held, the edit is then gone, or it gets applied to whatever record happens to be current. I am adding `find(database, table)`, which matches the table name without regard to case and leaves the entry in place. The opening code can then look at the edit and remove it with `take` only once it is actually on its record. The opening code itself still needs a check to confirm it does this.

The first test extends `recoveryFileKeepsValuesAndIsTheOwnersOnly`. It writes a truncated JSON fragment to the recovery path and calls `keep`. It then checks that `all()` holds exactly one edit and that exactly one `recovery.json.damaged-*` file sits in the config directory, which needs `QDir`.

The second test, `editWaitsWhileItsRecordCannotBeReached`, keeps an edit of Bravo (key 2). It then clicks Command3 while a `Holder` has the file open. It checks that the record source is not modified and the store still holds one edit. Once the holder is released, a second Command3 must show "Bravo corrected" in `clientS1`. Command6 must then write it to key 2, leave the table at 3 rows, and empty the store. Together these pin down the two behaviours: nothing changes while the record cannot be reached, and the edit is applied once, to the right record, afterwards.